The new image tools cannot reach the image explorer's list or its folder state. Image commands therefore have no way to find out which folder is open, to rescan it after changing files, or to refresh the thumbnail of an edited entry. Wire the explorer up so those tools can work on the current explorer contents.

Right now connectWindow hooks the explorer's grid context menu to the window and supplies the explorer's ListState through stateProvider. It does not register the explorer's list with the window under GridSlot::Explorer, and it does not expose the folder or the reload operations. The window now has an ExplorerServices holder, and main calls installImageTools after installExplorerCommands, so this is where the explorer fills both in. I call window.setList(GridSlot::Explorer, &explorer->list()) and assign three lambdas that capture the explorer pointer. They cover currentFolder, ScanFolder with ScanStart::Other, and ReloadEntry(index).

I use std::function callbacks rather than handing the tools an ImageExplorer pointer. That keeps the image tools independent of the explorer type, and it follows the pattern stateProvider().explorer already uses. The struct stays empty until the explorer is present, so the tools probably need to check for empty functions before calling them. A test should pin down two things: that after connectWindow the services return the explorer's folder, and that scanFolder leaves no entry selected.